Every dialog writes its own push-button stylesheet by hand, so colours, padding, radius and hover/pressed states drift between the new-database dialog, the connection dialog, export dialogs, the about box and the application-wide theme. Button styling should be declared in one consistent way. That way each window's look stays the same as it is today, and later theme changes to buttons only need to happen in one place.

In NewDatabaseDialog::applyTheme the dialog stylesheet is one long QStringLiteral with numbered placeholders. It holds a QPushButton rule (bgControl background, textPrimary text, a 1px border in AppTheme::border, 6px 14px padding, 3px radius, 70px minimum width) and a hover rule using bgHover. These are wired through .arg calls %7 and %8. The same kind of hand-written block appears in the connection dialog, the export dialog style, the about box and ThemeManager, each with slightly different values and positional arguments. This makes them hard to read and easy to get wrong.

I'll move button rules onto the shared buttonStyleSheet helper from ButtonStyle.h. It takes designated-initializer descriptions of the normal and hover states and uses solidBorder for the border. I'll append its output to the remaining QLineEdit/QComboBox/QTextEdit string. bgControl is still needed as %7 for the input widgets. %8 (bgHover) goes away with the button rules, so its .arg call must be dropped; otherwise the argument list no longer matches the placeholders. The trailing space left on the input rule keeps the joined string well separated. The rendered result should be equivalent: the same colours, padding, radius and min-width, with hover changing only the background. A test could compare the generated button rule text against these values, and check that no unfilled %N placeholder remains.